The header declares separate service interfaces (room link, component host, secure store, market, UDP endpoint), but there is no single way to hand the program the set it starts with. Any service may be absent. Startup needs one place that carries them all, including a way to open UDP on demand.

Today the header, inside namespace vexa::main, declares abstract interfaces such as RoomLink, ComponentHost, SecureStore, Market and UdpEndpoint. Calls marked "may wait" block their thread, and the bridge runs them on its blocking pool. Nothing groups the concrete instances, so whatever builds the program probably has to pass each one separately. I want one plain aggregate, ServiceSet. It holds a shared_ptr to each long-lived service, and a null pointer means the service is missing. For UDP, the struct holds a std::function that opens the endpoint, with its receive thread, only when called. It returns null on failure and reports nothing. Using a factory instead of a ready endpoint means startup does not create the socket and thread up front.

This needs <functional> and <memory> included. Callers and the bridge code that reads services will probably need to take this struct, and that still needs a look. Any code calling open_udp must handle both a null result and an empty std::function. Tests should check that each missing service is tolerated and that a failing open_udp produces no endpoint and no error.